Converting lengths between a container's scale unit (twips or pixels) and pixels is written out again in several places: the control helpers, Form's ScaleWidth/ScaleHeight, snellen1's window-unit helpers. None of these copies allows for images whose pixel ratio is not 1. Picture boxes drawn at a higher pixel ratio need these conversions too. The rounding should be the same everywhere, so that a twip length means the same physical size whatever surface it lands on.

Right now each caller picks its own branch. The control code tests isPixels on the parent and rounds with a local toPixels. Form has its own toPixels copy and its own twips-or-pixels branch in ScaleWidth and ScaleHeight. snellen1 keeps toWindowUnitsX/Y, and these do the same thing for the window's mode. None of them takes a pixel ratio. So a picture box backed by a high-density image cannot map twips to its own image pixels without one more copy. I'll declare one set of free conversions in this header, unitsToPixelsX/Y and pixelsToUnitsX/Y, taking a ScaleMode and a pixelRatio that defaults to 1.0, plus wholePixels for half-to-even rounding.

The semantics to pin down: in Pixels mode the value passes through unchanged, because a pixel is one image pixel. In twips, convert to screen pixels, then multiply by the ratio, or divide by it going the other way. With the default ratio every existing caller keeps today's results. A top-level widget has no container, so it falls back to Twips. Form and snellen1 switch to the shared functions, and the private toWindowUnits helpers go. A new box-scale helper builds on these. Tests should cover the Pixels pass-through, twips at ratios 1 and 2, round trips, and halves rounding to even.